The seeding-client command can only be given the content path (%1) and the .torrent path (%2). Clients such as Transmission and qBittorrent name the content after the torrent and need the folder that holds it, so they cannot be driven properly. A placeholder for the content's parent folder is wanted, and users will write it as %3.

FillWord walks the word once and replaces %1 with contentPath and %2 with torrentPath, so a path that itself contains "%2" is not substituted again. Any other "%x" is copied through unchanged. To support %3, I restructure the branch. %1, %2 and %3 each append their value, then skip the digit and continue. Anything else appends only the '%' and continues, so the next character is handled normally on the following turn. For %3 I take QFileInfo(contentPath).absolutePath().

There is one edge case. A content folder given with a trailing slash would return the folder itself, not its parent. So before asking for the parent I chop trailing slashes while the string is longer than one character, which keeps a bare "/" intact. I update the comment above FillWord to explain the three placeholders.

Tests should pin down several things. %3 gives the parent for a file path and for a folder with or without a trailing slash. A lone trailing '%' is kept. "%4" passes through unchanged. A contentPath containing "%3" is not expanded a second time.